Exporting a full controller download to a spreadsheet file is slow. Both the export command and the library path to a file take noticeably long on a large dump, mostly spent decoding and formatting rows. Make the export of a whole dump to spreadsheet file text faster, including for the CLI export command. The bytes must stay identical to what the row export gives today: same header, same rows in dump order, same CRLF line ends, same CP1251 text. When the dump holds bad data, the error reported must be the first one in dump order, as it is now.

Today exportRows reads the controller type, emits the header, then walks every line and both records per line. It fills a std::string through buildRow, using record.date(), record.time(), appendInteger and appendNumber, and hands the row to the sink unless the record is empty. exportSpreadsheetFile and the CLI collect every row into a vector of strings, and encodeSpreadsheetFile joins them with "\r\n" and CP1251-encodes the whole text in one go. That costs a string per row, a second full copy for the joined text, and a third for the encoding. The formatting work itself all runs on one thread.

For formatting, I switch the row builder to write into a fixed char buffer through the new writeNumber and writeInteger, which return the end pointer. I size the buffer once per range as 64 plus the table size times kMaxNumberText + 1. Date and time are composed directly from record.pair at offsets 1.0;4:3:2. I still need to check that this yields exactly what date() and time() produce, since exportRows will use the same writer. I keep the rule that every field is read before isEmpty is consulted, so a bad byte in an empty record still stops the pass.

For the file, I add spreadsheetFile(dump, separator), which returns the encoded text directly. Each line is appended and encoded into one growing string, with no intermediate vector. encodeSpreadsheetFile reuses the same per-line append, so both paths stay byte-equal. Encoding line by line matches encoding the joined text only if the CP1251 encoder is per-character. I believe it is, and CRLF is plain ASCII. exportSpreadsheetFile and the CLI's runExport both call spreadsheetFile.

On top of that, when the dump has at least kLinesWorthAThread (512) lines, the second half of the lines is decoded on one worker thread into its own string and then appended. I prefer one split into two halves over a thread pool or a chunk per core. It needs no scheduling, keeps ordering trivial, and the work is only tens of milliseconds, so more threads would mostly add overhead. A small dump stays on the calling thread because middle equals lineCount. The reserve sizes are rough guesses at a quarter of the worst-case row size and are not meant to be exact.

Error order is the subtle part. If the first half throws, I must join the worker before rethrowing, both so the thread is not destroyed while still joinable and so the first half's error wins. The worker catches everything into an exception_ptr. It is rethrown only after the first half finished cleanly, which gives "first failure in dump order". The header is written before either half runs, and the table lookup stays outside the try, as in exportRows.

Tests should pin down several things. A large type-6 dump of 2000 lines, where some second records are empty, must make spreadsheetFile equal encodeSpreadsheetFile over the exportRows lines, with the expected count of header plus 2000 plus 1600 rows. Error cases need a bad line only in the second half, bad lines in both halves where the earlier one must be reported, and a bad last line. Existing row tests must keep passing unchanged apart from formatting.